When the agent starts with no display (DISPLAY unset, no Qt platform requested) and lands on the offscreen platform, every message box and the print dialog are still built as widgets nobody can see. A box that waits for an answer can block the program forever, and its text is lost. Without a desktop, boxes should be written to standard error and the event log and answered with their default button. The print dialog should count as cancelled, and the site-access question should keep waiting until it is withdrawn. The program should then end just as it would after the box.

Today InstallProgramPrompts picks one of two things. If VLMR_DIALOG_LOG is set it uses TLoggingPrompts; otherwise it uses TQtPrompts, which really shows widgets on the main thread. When the agent falls back to offscreen because there is no display, TQtPrompts still opens modal boxes and a print dialog on a screen that doesn't exist. No one can answer them, and whatever they said is lost. I'll add a third choice: a TNoDesktopPrompts that InstallProgramPrompts uses when the caller passes an event log, meaning startup decided there is no desktop. Deciding "no desktop" is a separate job. It has to tell an offscreen landing the user asked for apart from a fallback. That belongs in the display-platform logic, so the prompts don't guess it themselves.

For MessageDlg and ShowMessage I'll write "caption: text" through a shared LogAndTell helper, at the entry type mapped from the dialog type. Error maps to Error, Warning to Warning, everything else to Info. MessageDlg then returns the result of the default button. The helper also writes one line to stderr with a "vlmr4: [Type] " prefix, in a single write so lines from different threads don't mix, and a closed stderr is ignored. PrintDialog logs a warning and returns not confirmed. AskSiteAccess is different: it gets a real answer later or is withdrawn by the page. So it logs a warning naming the site, or kUnknownWebsite when the site is empty, and then still defers to TQtPrompts. That way withdrawal keeps working and nothing is answered on the user's behalf. Subclassing TQtPrompts gives me that for free.

The unit test should use a memory log sink. It should check that mbOK|mbCancel gives mrOk and mbYes|mbNo gives mrYes, and that no top-level widget becomes visible. It should check the print dialog comes back unconfirmed, and that the ask form opens and returns not-allowed, not-remembered once withdrawn. It should also pin the exact order and text of the log entries. A process test should confirm that the stderr lines appear when no display is set.